A receiver can hold parts that arrive ahead of their turn, but those held parts are not checked against the per-transfer byte limit set with n_socket_set_frag_limits. A transfer can therefore take far more memory than the limit allows. The window a receiver offers should leave room for the announced length plus any held parts, and offer no window when there is no room.

The receiver advertises a window in its acknowledgement of the first part, and it holds parts inside that window until their turn comes. The announced total length is probably already checked against the byte limit. The window is probably sized only from the other limit (the 16) or a fixed default, so the memory for held parts is never counted. The fix is to work out the spare bytes, which is the byte limit minus the announced length. That spare, divided by FRAG_PART_SIZE and rounded down, caps the window. When the cap is zero, the window descriptor is left out of the acknowledgement entirely rather than sent as zero. An alternative is to refuse held parts once they overflow, but that would make the sender resend parts it was invited to send. Capping the window at the start keeps sender and receiver in agreement.

The test uses a 100-part transfer. With room for 3 parts plus 10 bytes, the window must be exactly 3, since the extra 10 bytes do not make a fourth. With a limit equal to the total, kDescWindow must be absent. Between the two cases, the test aborts and deletes the transfer and clears the ended state, so the same first part is treated as a new transfer.